The HTTP transport runs its transfers on a dedicated worker thread of its own. That thread duplicates what the main run loop already does, and it forces callers that wait on the main thread to block while the network work happens elsewhere.

I want transfers to be driven by the main run loop instead. Completions should still always arrive on the main thread and never inside send(), including when send() is called from another thread. Preparing a reply body (text or JSON) should stay off the main thread only when the body is large, so that small replies avoid a thread hop. This also needs a test.

Today HttpTransport::Impl owns a std::thread worker that sits in curl_multi_poll. It has a mutex-guarded deque of pending transfers, atomics named attention and sleeping that decide when a submission pokes the multi's wake-up socket, and reset counters with a condition variable. Replies are prepared on that worker, and completions are posted to RunLoop::main(). The plan is to drop the worker completely. libcurl's sockets get registered with the run loop through its descriptor-watching support, libcurl's timer gets driven from the loop, and a weak-ish shared self pointer lets tasks posted from other threads reach Impl safely. From then on, every member of Impl is touched only on the main thread.

Moving I/O to the loop means reply preparation would normally run on the main thread. For small bodies that is fine and cheaper than a hop. Large bodies should go to a BackgroundQueue, with the result posted back before the completion runs. The exact size threshold still needs choosing. The test uses 1000 bytes for the small case and 200 KiB for the large one, so the threshold has to fall between those two.

There are edge cases. send() from another thread must hand the request to the main loop and never complete inline. The completion must never run inside send(), even on the main thread. Anything that blocked the main thread waiting for a transfer will now deadlock, because the transfer needs that same loop. So LoopbackServer::waitForRequests and VLTAuthManager::getAuthToken must run the main loop while they wait when they are on the main thread. The VLTHttpRequest and VLTHttpClient doc comments that mention "the transport's thread" also need rewording.

The new test runs three cases: small from the main thread, small sent from another thread, and large. For each, it checks five things. The completion runs after send() returns, on the main thread, and carries no error. The body is the prepared one, meaning the original length as text. The prepare callback ran on the main thread only for the small replies.